When pieces may turn, an order carries turn tokens as well as piece numbers. The placements export pairs each laid-out piece with the order entry at the same position, so once a token comes first, rows name the wrong pieces. Each row should name its actual piece.

Today exportPlacements in this header passes layout and order to placementsOf, which assumes that order[k] names polygon k. Orders can now hold turn tokens, the numbers from the piece count on, which produce no polygon. From the first token onward the numbers shift, so the CSV puts wrong piece numbers beside the coordinates. The fix is to hand placementsOf the piece count so it can skip any entry at or past it. Telling tokens apart only needs the count, so I add a std::size_t pieceCount parameter after order and include cstddef. The comment explains that tokens are passed over.

Every caller has to change. The GUI passes facts.pieceCount, and the command line's PlacementsFile takes the count from the problem. A test should cover an order with tokens before and between pieces and check that the rows carry the true piece numbers in order. It should also cover an order with no tokens, whose rows must stay the same.